When Orvana is started on Linux or another Unix without a display, for example from a plain console, over SSH without forwarding, or with QT_QPA_PLATFORM=xcb in a Wayland session that has no DISPLAY, Qt aborts the process. It prints a confusing hint to reinstall the application. Users should instead get a single line on standard error that names the missing variable (DISPLAY, WAYLAND_DISPLAY or both) and says what to set, and the program should exit with code 1. Qt's -platform and -display options must be honoured. Unknown options and --help-all should still behave as on any other start.

Right now main answers --help and --version without a display. After that it names the desktop entry, calls chooseBeforeStart, and constructs QApplication. If the platform Qt settles on has nothing to connect to, the plugin fails inside that constructor and Qt calls abort(). The user sees a crash and a hint about reinstalling, which points the wrong way. The real cause is only that DISPLAY or WAYLAND_DISPLAY is missing for the platform in use. So I want a check before QApplication exists.

The display header already holds an Environment built from QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, and that is what preferred() reads. I'll write a pure function that takes the same Environment plus what the command line says, and returns either an empty QString or one line of explanation. A thin overload reads qgetenv and argv for main. Keeping the core pure lets a unit test drive every case without touching the process environment. I considered trying to create the platform and catching the failure, but Qt offers no recoverable path here, so predicting the outcome is the only option.

The command line matters because Qt's -platform beats QT_QPA_PLATFORM, and -display gives xcb a display without the variable. Qt accepts these with one dash or two, so I strip a leading extra dash before comparing. A -platform with no value after it is ignored, as Qt would. A -display with an empty value doesn't count as a display.

The platform rules:
- With no platform chosen, either DISPLAY, WAYLAND_DISPLAY or a -display argument is enough.
- Otherwise the choice may be a semicolon list such as "wayland;xcb", and each entry may carry colon options such as "xcb:nograb".
- I walk the entries, trimming each name. xcb counts as satisfied by DISPLAY or -display. Anything starting with "wayland" counts as satisfied by WAYLAND_DISPLAY. Any other name (offscreen, a frame buffer, VNC) needs no display, so the check returns empty.
- Only if every entry lacks its display do I report, naming DISPLAY, WAYLAND_DISPLAY or both.

The whole check applies only on Unix outside Darwin and Android.

Refusing still has to read the options first. An unknown option should still be named as on any start, and --help-all should still list Qt's options. For that I need a new CommandLine function that builds an application on the "minimal" platform. It drops any -platform pair from the arguments so it can't override minimal, and it silences platform startup chatter. It parses the options and only then prints the reason and returns 1. main calls it right after answerWithoutDisplay.

The unit tests should cover:
- a console with nothing set, and X11 or Wayland sessions;
- -display given on the command line;
- offscreen;
- xcb requested inside a Wayland session;
- plugin options after a colon;
- a --platform argument overriding the variable;
- lists where one entry is usable and where none is;
- a dangling -platform.

They should also check that the message is a single line. Running the built program should show exit code 1 rather than a crash, an empty stdout, exactly one stderr line starting with "orvana: ", unknown options reported before the missing display, and --help-all succeeding with no display present.